When a loaded object definition is malformed (a count line is missing, a section never closes, a bracket stays open), loading just fails and the user is not told where. The fault should be reported once as "FILE:LINE: what", pointing into the definition or the include file that actually holds the line. Faults that only follow from that first one should not be reported again.

Today an ObjText holds the definition's lines with its include files already expanded. Include start and end entries mark where each include begins and ends, and the cursor only knows the index of an entry. So when ReadCountLine or a section reader gives up, all I could report is an index into the merged text, which means nothing to the user. I will declare a small source record and SourceOfLine in this header. It walks the entries up to the index and keeps a stack of open files. An include start pushes the named path at line 1. An include end pops back to the including file and counts the include line itself. Apart from include ends, only entries that end in a newline advance the line count. Any index at or past the end is clamped to the last line, so an "ends too early" fault still points at something real.

Once the first reader fails, every reader after it tends to fail too, so the report has to happen once per text. I am putting a faultReported flag on ObjText instead of keeping one global. That way each loaded definition gets its own single report. ReportTextFault checks the flag and hands the file and line to ReportSupportFault. Tests should cover three cases: a fault inside an include names the include's path and its own line number; a fault after an include has closed names the outer file at the correct line; and a second failure in the same text produces no second report.